When the RNAML unmarshaller refuses a document, such as an `atom` directly inside a `model` or coordinates that are not finite, it gives the reason, but the validity findings for the rest of the document are never printed. A refused document should still be validated to its end, with its findings printed ahead of the reader's conclusion, as an accepted document's are. Separately, 2D layout coordinates under `secondary-structure-display` should be read as far as they go, in order, with the unread axes left at zero, instead of being refused. Layout coordinates never reach an RMSD.

Today the rejection test treats standard error as a yes/no question. Each `Rejection` carries a `quiet` flag, and almost every case expects nothing printed. The one exception is the unclosed `molecule`, where libxml's own error text appears. This matches the present behaviour: when building stops on a placement error or a bad coordinate, nothing more of the document is looked at. Any content-model mismatches the validating parser would have found are lost. The user sees "'atom' may not stand in 'model'" without the validity warnings that explain the rest of the file.

I want a rejection to stop building but not stop reading. The parser should run to the end with validation on, so its findings come out in full. Only then should the reason be recorded and the root come back null. I could keep the flag and add a second "has findings" flag, but that would not pin which warnings or in what order. So I replace `quiet` with the exact expected stderr text. A small helper builds the "Validity Warning: Content of element '…' does not match the content model." lines for a list of element names. For the wrapped cases, the expected output becomes the mismatch of `base`, or of `model` and `atom`, or of `base`, `atom` and `coordinates` for an empty `coordinates`. Documents outside an `rnaml` element, a second `rnaml`, trailing junk and the PDB text expect nothing. The unclosed-`molecule` case still prints parser text whose wording I do not want to freeze, so it gets a sentinel meaning "not checked" rather than an empty string.

The sanitizer part of the contract stays as it is. Whatever was built before the stop must still be freed, errno must be `EDOM`, and the same unmarshaller must accept the next document. Running the parse on after the stop means later elements must not attach to records already freed. I still need to confirm that the stop state survives the remaining callbacks in the implementation.

For layout coordinates, `ss-base-coord/coordinates` is a 2D position used only for drawing. Refusing a whole document over it would be out of proportion, since it is never compared. The routing test gains a case with four layouts. "1.5" keeps 1.5 and defaults the second axis to zero. An empty value gives zero and zero. "1.5 -2 3" keeps the first two values. "x 2" stops at the first token that is not a number, so it gives zeros even though a number follows. That last case pins "in order, as far as it reads": reading does not skip ahead. Atom coordinates stay strict, and the existing nan, overflow, short and trailing-garbage cases still reject.

Other places have to follow. The reader test now expects the three mismatch lines for `rnaml`, `model` and `atom` before "File …: no RNAML molecule read: …". The tool's refused-document case moves to a new test that checks findings come ahead of the error line, with one thread and with eight. Because the RNAML reader now runs before `check_input` and names a file it cannot open, the missing-file and symlink-loop expectations gain a "File … No such file or directory" style line before the error.

The tests should pin three things. First, the exact stderr for every rejection except the unclosed one. Second, a null root and `EDOM` after each rejection. Third, the layout values printed with six decimals, in the order read, with zero defaults.